The UTF-8 conversion tests keep two near-identical helpers for checking that invalid input is rejected with "bad conversion", one for narrow strings and one for wide strings. I want them merged into a single helper, so the expected-failure logic lives in one place and cannot drift.

Right now there are two overloads of expectBadConversion. One takes a std::string and calls fromUtf8. The other takes a std::wstring and calls toUtf8. Their bodies are the same shape: attempt the conversion, call ADD_FAILURE if it does not throw, and catch std::range_error and check that what() equals "bad conversion". The only differences are the conversion function and the failure message wording ("bytes" versus "units"). Keeping both copies means any change to the expected message or the exception type has to be made twice.

I'll turn it into one template over the text type, with an if constexpr on std::is_same_v<Text, std::string> to choose fromUtf8 and otherwise toUtf8. That needs <type_traits>. Plain overloading keeps the duplication, and the template needs no extra parameter at call sites, so existing calls should still compile unchanged. The failure message becomes a generic "accepted invalid text of N units". The callers probably pass plain std::string or std::wstring, so deduction gives one of those exact types. Anything else would take the toUtf8 branch and fail to compile, which is acceptable for a test helper.